In the DVD menu window's title list, a title too long for its column gets cut off, so two discs whose titles share a long beginning can look identical. Long titles should keep both their start and end visible and show the whole title as a tool tip.

Today createControls sets up m_lstTitles as a row-selecting, non-editable QTreeView over m_model. It leaves the view's default text elision in place, which trims the end of a long title. An edition suffix such as "Director's Cut" is often the only thing that tells two discs apart, and it is exactly the part that disappears. There is also no tool tip that shows the whole title. The header code after the model is set only sizes columns. It does nothing about how text is drawn or what hovering shows.

I want a shared helper from skins/ui/dialogcontrols.h. I call ShowNamesDistinct on the list right after setModel, so the header setup that follows is unchanged. Probably other dialogs need the same behaviour, so a shared helper is better than setting the elide mode and adding a tool-tip handler by hand here. Whether that helper is a new addition or an existing one needs a check.

A test should build a title longer than the column that mixes Latin and CJK text. It should check that the view's textElideMode is Qt::ElideMiddle, and that the tool tip over that item is exactly the full title.